Several checks that decide whether an existing file was written by one of our programs read the file record by record, but each does it slightly differently. One check accepts a file whose read fails partway through, as long as the records read before the failure looked right. Another opens any path without first making sure it is a regular file, so a pipe or device could leave the read waiting. All these checks should accept a file only when it is a regular file read cleanly to its end.

In this file a local `read_records` refuses anything that is not a regular file and then reads lines until the callback says stop. It returns true whenever the open succeeds, though. `every_record` combines that with its own `layout` flag and a record count. So if `rt::read_line` returns an error status rather than end-of-file, the loop ends with `layout` still true and the file passes. The veskan `every_line` in another file does check for `rt::end_of_file`, but it never calls `rt::is_regular_file`. `written_by_pre_trelk` gets both checks right, but with its own loop. That makes three copies of one job with different gaps, which is why the bugs crept in.

I prefer one shared reader over patching each copy. It checks for a regular file, opens with old status and read action, and hands over each line with its index. It reports more than a bool, because callers need to tell a file read to its end from one stopped early. Here `every_record` then simply requires the whole-file outcome and at least one record. It counts records from the index it receives, so its separate layout flag goes away. `first_records` deliberately stops early and ignores the outcome. The veskan log check also stops after the first line on purpose, so it calls the reader directly. `written_by_pre_trelk` expresses its residue limit as `index < max_residues`, which should probably match its old `k == max_residues` cutoff.

Tests should cover these cases. A file whose records all fit but whose read ends in an error must be rejected. A FIFO path must return false without blocking. An empty file must be rejected by `every_record`. A pre_trelk file with more than `max_residues` records must be refused. `first_records` must still return at most `count` lines.